The scene-drawing benchmark carries its own private routine that fills the render context's palette, shade table, blend table and procedural textures before timing. Other benchmarks need the same kind of setup, so copies drift apart. Likewise, the scoped "change current directory" helper is pasted into more than one data-driven test. I want one shared copy of each. The draw benchmark must keep timing exactly the same table contents, so its results stay comparable with earlier runs.

Today BM_DrawScene calls a file-local InstallTables that writes renderContext directly. It fills three 256-entry palette bands (identity, times seven masked to 255, and 255 minus i) and a shade table where colour 0 stays 0. It fills the blend table from i * 31 >> 8 and creates kTextures XOR-pattern 128x128 images, installed at slots t + 1. Nothing in that is specific to this scene, yet it lives here, and other benchmarks that want the same tables would have to copy it.

I'll move the routine into a shared benchmark header and call it as InstallBenchTables(1, kTextures). The first argument is probably the first texture slot and the second the count, matching the old slots 1 through kTextures. I pass them as parameters instead of baking in this file's kTextures, because other callers will likely want a different number of textures. The risk is a silent change in the generated bytes. The shared version has to keep the same formulas, the zero-colour rule in the shade table, and the slot numbering with TextureEntry{n, n, n}. Otherwise the timings would measure different work. The file's other steps, InitScratchMesh, BuildCubeFaceMeshes, windowMode and SetupViewport, stay as they are.

The same cleanup applies to InFolder, which two data-driven files each define. It moves next to ReadSourceFile in the shared data-kit helper, keeping deleted copy operations and a destructor that restores the previous directory while ignoring errors. A check worth keeping is that DrawFrame returns the same value for the scene as before, which pins the table contents.